Instruction kinds in the program-line code are plain integers, and the memory count looks up command sizes by turning each kind back into its text name. This means a line whose kind number matches no instruction still parses into a program line. The checks are also spread over loose comparisons that are easy to get wrong as the instruction catalogue changes. Kinds should be a distinct type from the catalogue, and a line with an unknown kind number should not parse at all. The user-facing error messages for bad program lines and the computed memory counts should not change.

Today `ProgramLine::kind` is an `int`. `ParseProgramLine` checks only that the text is seven comma-separated decimal numbers and copies the first into `kind` without asking whether that number names anything. `ParseProgramLines` calls `ParseProgramLine` and then sorts kinds with integer comparisons. These are `kRoutine`, `kElse`/`kEndif`, and `IsInstructionKind`, which tests a range from `kFullTime` to `kTrain` minus `kRoutine`. `ProgramLinesMemoryCount` asks `CommandSizeOf` by name, using the literals "start" and "end" and `KindNameOf(line.kind)`. The catalogue is moving to an `InstructionKind` enum with lookups keyed on it, such as `CommandSizeOf(kind, ...)` and `InstructionKindOfNumber`, so this file has to follow.

The root problem is that an `int` can hold values that are not kinds. Only the ad hoc range check in the batch parser stops them. Once `kind` is an `InstructionKind`, the number-to-kind conversion must happen in one place, and a number with no kind must fail there. So `ParseProgramLine` will map `values->front()` through `InstructionKindOfNumber` and return nothing when that fails. This is a deliberate tightening: a single line like "999,0,0,0,0,0,0" no longer parses.

`ParseProgramLines` cannot simply keep calling `ParseProgramLine`. It reports two different errors: "not seven comma-separated decimal numbers" and "unknown instruction kind %1". A bare nullopt would merge those two cases. I'll split the work instead. A private `ParseFields` returns the seven numbers as a `std::array`, and `LineOf` builds a `ProgramLine` from a kind and those numbers. Both parsers share these helpers, and the batch parser checks the kind itself so it can word its own error. The alternative would be to keep an `int` kind inside the batch parser and cast late. That would leave the unchecked-int pattern in place, which is exactly what I want to remove.

The order of checks needs care so the messages stay the same. An unknown number like 999 used to fall through the else/endif branch and hit the `IsInstructionKind` test, producing "unknown instruction kind 999". It now fails at the conversion with the same wording. Kind 10 must still give the subroutine message. Start and end are valid kinds but not line instructions, so the renamed `IsLineInstruction` still rejects them as unknown, and the message has to print `int(kind)` to keep the number. Else and endif go through `IsStructureMarker`, which I expect covers just those two kinds. That is worth confirming in the catalogue. The variant check, the byte-range check on parameters, and the if/else/endif and loop nesting logic otherwise keep their meaning and only switch to enum comparisons.

Other code has to follow. `ProgramLine::ToText` must write `int(kind)` so the text format is unchanged. `ProgramLinesMemoryCount` should call `CommandSizeOf` with `InstructionKind::Start`, `InstructionKind::End` and `line.kind` directly, and skip structure markers through the same predicate. Any other users of `ProgramLine::kind`, and any code building lines from integers, probably need updating and should be searched for. `<array>` is needed for the field array.

Tests should cover several points. `ParseProgramLine` rejects a well-formed line whose first number is not a kind, and still round-trips a valid line through `ToText`. `ParseProgramLines` produces the same messages as before for bad fields, an unknown number, kind 10, start/end numbers, a stray else or endif, a bad variant and an out-of-byte parameter. `ProgramLinesMemoryCount` gives the same totals for both generations, with else/endif contributing nothing.